A studio save writes two files, a table and its capture. If the process is killed between the two writes, the registry is left half-changed, and neither `check` nor the next start notices or repairs it. A killed save should leave the registry exactly as it was before, so a reader never finds a table without its evidence.

Today `write_save` places the two files in a careful order. When the second write returns an error, it undoes the first by rewriting the old text or unlinking the new capture. That undo only runs if the process is still alive. A SIGKILL between the writes skips it. The save is moving to a journaled placement of both files, so the change is whole or absent, and `check` and the start both roll back a leftover journal. This file is the test support: it needs a way to snapshot the registry before a killed save and compare it afterwards. I'm adding `visible_files`, which walks the tree recursively and maps each relative generic path to that file's bytes, and `restore_files`, which puts such a map back in place.

Dot-named entries are skipped, because the write lock, the journal and any temp files would otherwise make "before" and "after" differ for the wrong reason. The filter checks the filename only, so a regular file inside a dot-named directory would still be included. `restore_files` first removes any visible file that is not in the map, then rewrites every mapped file with truncation. It does not create missing parent directories, which probably does not matter for the flat tables layout.

The test forks a child that raises SIGKILL at the second placement. It asserts that the visible files differ right after the kill. Then it asserts that `run_check` or `check_registry` passes, that the visible files match the snapshot again, and that no write journal remains.